When a firmware update cannot start because a plain file or a broken link sits where the staging folder under download/temp should be, the box says "Cannot write to the disk at …: it cannot be emptied". That blames the disk and gives the user nothing to do. It should name the thing in the way and say how to clear it: move it elsewhere, or remove a link that leads nowhere. Also, the failure box should say which database is actually open after a failed install (the one in use, the new one, or none), not guess it from the database's state.

Today `startDownloadCSV` empties the staging folder with `clearDownloadTempDir` and then creates it with `makeDirIfMissing`. Either failure becomes a bare error string that always goes through `diskFailureText`. A regular file or a dangling link at that path cannot be emptied as a folder, so the user is told the disk cannot be written, with "it cannot be emptied" as the reason. The disk is fine; something else occupies the name. Anything there that is not a folder is also not a leftover of an earlier download, so the code must not delete it on its own. The user has to deal with it.

I'll build the full cause text at the point of failure instead of a raw error. If clearing fails and `QFileInfo(staging).isDir()` holds, it really is a disk problem and keeps the disk-failure wording. Otherwise a new `inTheWayText` names the path. For a link that leads nowhere (`isSymLink()` and not `exists()`), it asks the user to remove the link. For anything else it asks them to move the item elsewhere and update again. A failed `makeDirIfMissing` still reports `qt_error_string(errno)` through `diskFailureText`, so `errno` is still read right after that call, as it is now. `isDir()` follows links, so a link to a real folder still counts as a folder and gets the disk wording, which seems right. A link to a file counts as in the way.

The second problem is in `failDownloadChain`. It currently chooses between "kept", plain "failed" and "no database is in use" by checking `m_db_name`, `m_recordDb.isOpen()` and `mDbTableNameL`. That is a guess from state. After an install that moved new files in and could not undo, the open database may be the new one, or none, and the wording can be wrong. `openFirmwareDb` is becoming a bool that closes a database that does not read, and `setDbInUse` keeps `m_db_name` and the label together. With those, the caller that ran the install knows what is open. So `failDownloadChain` takes an optional `inUse` text. When it is empty, nothing that failed touched the database, so the box says it is kept, or that none is in use when `m_db_name` is empty. The state-based branch and the unqualified "Download firmware failed" go away. The header needs a default empty argument, and the install caller still needs a look so it passes the right text.

I considered deleting whatever sits at the staging path, but a file the user put there is not ours to remove. I also considered keeping one generic disk message with a better reason string. That still blames the disk, so I prefer a separate text.

Tests should pin down several things. A file at the staging folder must give the "kept" box followed by "<download>/temp is in the way: move it elsewhere, then update again.", with the database left in use. A dangling link there must give the link wording. Install failures with a read-only folder at each step must give a box that names the database actually open, plus the undo note where the undo did not finish.